Some of the source, including this Qt test for the alerts page, does not match the project's formatter output. Short statements are wrapped although they fit on one line, and trailing comments and switch cases are laid out inconsistently. Reformat so that running the formatter produces no further changes, and keep behaviour exactly as it is.

In AlertsPageTest, the helper readout(i) spans three lines even though its single statement, which returns the text of the "lblLength" label, fits within the column limit. The QCOMPARE that checks the host received two kBatteryOrderError messages is also wrapped across two lines when it would fit on one. In other files the formatter's style differs too: one-line case labels get split, trailing comments get realigned and a wrapped bounds check gets joined. This looks like code written before the style settings were final, or by hand.

I will rerun the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and catches spots I would miss. Nothing here should change meaning. The same assertions, comparisons and case returns remain, so the existing tests should still pass unchanged. The check that matters is that the formatter now leaves the tree untouched.